Two copies of the laboratory program can run against the same data folder, and each overwrites the other's grades. Separately, closing a tool window through the window manager can end the whole run while the student is still working. Only one program should run per data folder, and only the main window should end the program.

Today runLaboratory prepares the data folder and goes straight into runLaboratorySession, so nothing stops a second instance from starting on the same folder and writing grades over the first one's. I want an exclusive per-folder lock, taken after prepareDataFolder so the folder exists, and held for the whole session as a stack object in runLaboratory. If it cannot be acquired, the program returns 1 before any window opens. The lock class still needs writing, and it probably has to report the refusal to the user itself. The unattended registration path goes through the same lock.

Qt's default quits when the last visible window closes. If the window manager closes a tool window while the main window is hidden, the run ends under the student. So runLaboratorySession turns off quitOnLastWindowClosed, and quitting then belongs to the main window alone. That is worth checking in MainWindow. A test should close a tool window the way the window manager does, with a spontaneous close event, and check that the session keeps running.